The land view is still a bare view. The editor needs the full shell around it: a brush pane whose selection the brush keys use, a right-click menu on the view, and window commands for undo, block deletion, level, map initialisation, noise-map import, quick and full saves, and texture synthesis with progress. Edits made from the window must keep the view in step. The closing question belongs to the main window, not to view teardown. Resizing must not rebuild all GL objects. Error boxes raised during painting must not block the frame.

Today the view owns nothing the window could drive. The edit mode is a bare int, where 1 means the land editor. When the brush keys fire, `applyBrushKeys` takes the first entry of `m_settings.brushes()` as the selected brush, standing in for a pane that does not exist yet. `finalCleanup` asks `kSaveOnExitQuestion` itself and emits `saveAsRequested`. Every `restoreDeviceObjects` call does a full `forgetAll`, reloads the low-res textures and restores the view and cursor. Because `invalidateDeviceObjects` also drops the cursor and the renderer's copies, a plain resize rebuilds the whole GL state. Callers also reach into `m_view.m_navigator`, `m_mesh` and `m_camera` directly, and I am moving those to accessors.

The window commands all share one requirement. They replace meshes or textures that the renderer has cached copies of, and those copies must be dropped while the GL context is current. So I will use one template wrapper. It makes the context current if there is one, runs the edit, then calls `renderer().forgetAll()`, clears `m_drawnSphere`, schedules an update and emits `landEdited`. `brushStep`, `undoStroke`, `deleteBlock`, `levelBrush`, `initializeMap` and `importNoiseMap` each become a thin call through it. Deletion and level go through the existing command functions, which ask the user through `m_messages`. `brushStep` also clears texture-failure marks for the blocks it changed. `saveLand` only needs the context and changes nothing on screen, so it does not go through the wrapper. `blocksWithoutTexture` lets the window count how much a full save will synthesise before it starts, and it returns nothing when no land is loaded. The brush-key path emits `landEdited` too, so the pane and the window title follow key edits as well.

For resizing, I will track whether device objects are built. `restoreDeviceObjects` returns early when they are, and counts real builds so a test can read the count. `invalidateDeviceObjects` becomes a no-op, because nothing here depends on the back buffer's size. `deleteDeviceObjects` takes over the forgetting, the cursor teardown and the flag reset. The unsaved-edits question moves to the main window's close handling, which still has the meshes a save folds back. `finalCleanup` then only sets `m_closing`, clears `m_modified` for the view's cleanup, and puts the flag back afterwards, so the answer the window got is not lost.

Two interaction issues come with the context menu. While a menu or box is open, `m_view.frame` would keep re-picking under a pointer that has moved. A command confirmed in a box could then act on a different block. So when input is blocked I save the picker's hit point and block, plus the land's cursor block and brush centre, and restore them after the frame. A `pickChanged` signal fires only when "something picked" or the cursor block actually changes. Message boxes are the second issue. A modal `exec` inside `paintGL` would nest an event loop inside a GL callback. I will wrap `initializeGL`, `resizeGL` and `paintGL` in a scope the message layer can see, and inside it defer the box with a zero-time single-shot, using a `QPointer` owner in case the widget is gone by then. Outside a frame the box shows at once, since the program may end right after it.

The edit mode becomes a scoped enum with viewer, land editor and script editor. Switching into the land editor still resets the cursor block. The header needs the new signals, the GL overrides and `contextMenuEvent`, which emits the global position for the window to build its menu. The main window and tests need updating wherever they used the int mode or `saveAsRequested`.

Tests should check several things. The build count stays the same across a resize. The pick holds while a menu is open. Each command emits `landEdited` exactly once. The brush keys do nothing without a selected brush. The closing question comes from the window, and the land still saves correctly when the user answers yes.